The C++ sources don't follow one consistent layout. Lines wrap at a narrower width than we want, some short functions and `case` labels are squeezed onto one line, and others are split. We want the whole codebase, including this header's `App` class, laid out in a single agreed style with a wider line limit. Running the formatter should then leave every file untouched, so reviews show only real changes.

In the `App` header, several declarations wrap or expand only because of the current line width. The `AddWorker` and `AddCloser` templates have indented `requires` clauses and braced bodies spread over several lines. `Entry::DisplayName` spans three lines. The `handleGracefulShutdown` parameters are split across two lines. None of this affects behaviour. It is simply the output of the older style. I want to regenerate the layout from the updated style rather than edit lines by hand. With a wider limit, each of these short members fits on one line apart from its `template` and `requires` lines. The `requires` clause then sits flush with its `template` line instead of being indented.

The same style has to be applied everywhere, not just here. The out-of-line `App::handleGracefulShutdown` definition should join onto one line so it matches this declaration. `TypeName`, `SignalName`, the JSON decoder, the scheduler, and the controller test all need reformatting too. One difference cuts the other way: the new style puts `case` bodies and single-statement `if`/`else` branches on their own lines, so some files grow. The formatter settings probably need a look to confirm they cover both the width and these short-statement rules. Since semantics are unchanged, no new unit test is needed. The existing suites must still pass, and a formatter check run in dry mode should report no differences afterwards.